Frames can still be deleted after static objects are gone, for example by the system's shut-down at process exit. When that happens, teardown touches the destroyed shared ping queue. Destroying a focus frame also leaves its subtree reading that frame's focus state while only part of the frame remains. Both need to be safe so that shutdown and frame deletion don't touch freed state.

PingQueue() holds a function-local static IndexedList of pending pings. That object is destroyed during static destruction at exit, but the system's shut-down can still delete frames after that, and their ping cleanup would then reach a dead list. I will make it a heap-allocated list that is never freed. That leaks once at exit, but it stays valid for any late deletion, and the function's signature and callers stay the same.

FocusFrame currently relies on the base destructor to detach and delete its child. By the time the base destructor runs, the FocusFrame part is already gone, yet the subtree reads this frame's focus state while being detached. So I am giving FocusFrame its own destructor that calls SetChild(nullptr) first, while the frame is still whole. The header needs a matching ~FocusFrame() override. A test should delete a focused FocusFrame with children and check that it neither crashes nor reads stale state. A window teardown after frames have pinged is worth testing as well.